The CWR1 and GWR1 wall modules now get their own pages, but the appearance tests do not look at them. These pages are much larger than the others: three modes of 16 symbols sit beside the settings. They also have drop-down lists of symbol pictures, fast-step choices and bar graphs. Nothing checks that the page fits a 1280×1024 screen, that the lists open wide enough to show each picture with its number or each text in full, or that the live window stays 242 wide and no taller than the screen. I want all of that covered, with screenshots saved like the other models.

Today the `look<Page>` template does two things in one go. It opens the page through a rig and `lookAtPage`, then toggles `mmLoadExtra` to open the live window. It waits until `eCounterReadingNumberLabel` passes 2 polls, saves the window as name plus "-live", checks the 242 width and the layout, and closes the window again. That suits the existing sensor and converter pages, where nothing happens between the page shot and the live shot. For the wall modules I need to do more in that gap. I want to open the symbol list, the fast-step list and the bar-graph list and save each popup. For CWR1 I also want to set holding register 0x0032 to 99 so the live window shows a PWM value. So the live-window step cannot stay buried inside `look`.

I will lift that step into a helper, `lookAtLive`, which takes the page and the full file name. `look` then just calls it with name + "-live", and the CWR1 and GWR1 tests call it at their end. I prefer this to adding a callback parameter to `look`. A callback would get awkward once it has to drive popups and change the device between two shots. Copying the live block into each new test would also be worse, because the next change to the polling wait would then need to be made in three places.

The helper also gains a check that the live window is no taller than 1024. A wall module's live window probably lists more readings, and it must still fit the same screen the page is sized for. The old inline code ended with a check that the test had not failed before it closed the window. The helper ends with the close and the `QTRY_VERIFY` instead. `QVERIFY` inside a helper only returns from the helper. That is harmless here, because every caller invokes `lookAtLive` as its last step. The new tests also return early if `lookAtPage` has already failed.

For the popups, showing the combo is not enough; the check has to be on real widths. Each symbol entry is a picture plus its number. I will require the popup window to be at least 30 pixels plus the style's scrollbar extent, so a scrollbar cannot eat the picture. For the fast-step list, the popup must be at least as wide as `sizeHintForColumn(0)` of its view, so no choice is cut off. Reaching the view needs `QAbstractItemView`. Each popup is hidden again before the next one opens so that two popups never overlap. Both pages are laid out against a 1280×1024 limit rather than the default 760×640. For CWR1 I pick a non-default output type and set one mode's count to 5, so the shot shows the page in a changed state and not only its defaults.

Elsewhere, the pages need registering under ids 2 and 8 so detection opens them. The detection test needs rows whose request before and after the block differ from the classic identification and firmware reads. The new pages probably rely on the new `runCommand` and on the `controlsLoading` hook around loads, which should be checked as they are wired in.

The tests should pin down a few things. Each page must fit its limit with nothing clipped. The symbol and fast-choice popups must be wide enough for their content. The bar-graph list must open and be saved. The live window must reach a few polls, stay exactly 242 wide, pass `checkLayout`, stay within 1024 in height, and close again when the menu item is triggered a second time.